On the "Чек" page, the single-step buttons "Запрос последнего чека", "Запрос строки" and "Запрос кода чека" have no testable logic behind them. Each should call its driver method. On success it should show the operator number, plus the line's data or the KPK number where that applies. On failure it should show nothing and return the error code.

The header already holds the Kintal helpers that can be tested without the GUI, such as AppendKintalReceipt and SignKintalText. The three "Чек" step buttons have no such helper yet, so what they call and print cannot be checked by a test. The steps differ only in which driver method they call (ReadLastReceipt, ReadLastReceiptLine or ReadLastReceiptMac) and in one extra memo line. So I'll declare a small enum, TKintalStep, and one KintalReceiptStep that fills a QStringList. That avoids three near-identical functions. Every step shows " Номер оператора: %d". Line adds " Данные: %s", probably through the existing line-text formatting, and Mac adds " Номер КПК: %d".

Lines is cleared first. On a nonzero code the function returns that code with Lines left empty, so the page shows no stale values. The tests should pin down the exact strings and their order for the Mac step, and the empty output when the Line step fails.